The recent-projects list treats two project paths as the same whenever they match after ignoring ASCII letter case. On an ordinary Linux file system, /P/A.cvproj and /p/a.cvproj are two different files. Yet touching or removing one of them replaces or drops the other's entry. For example, asking to remove /P/A.cvproj takes /p/a.cvproj off the list. Paths should be matched case-insensitively only where the file system really ignores case, such as FAT, exFAT, NTFS, SMB shares or case-folding ext4 folders. Everywhere else the comparison should be exact, so distinct projects are never confused.

Today `same_project_path` returns true when both strings have the same byte length and every byte matches after folding A–Z to lower case. It never looks at the file system. That fold fits Windows or macOS defaults, but on a case-sensitive Linux volume it merges distinct files. `touch_recent_project` and the removal command probably rely on this comparison, so one project can silently overwrite or remove another's entry.

My approach is to keep the cheap text checks and ask the disk only where case actually differs. Byte-equal strings match at once. Strings of different length, or strings that still differ after folding, fail at once. That leaves strings that are equal except for letter case. Because "/" folds to itself, both strings have their separators in the same places, so I can walk them component by component. For each component whose bytes differ, I ask whether the folder holding it ignores case. That folder is the prefix up to the component, or "." for a leading relative component. A path like /P/x and /p/x is then judged by "/", and /home/u/P and /home/u/p by /home/u. Judging the whole path by one volume would be wrong when a case-insensitive mount sits under a case-sensitive tree. A per-component check handles mixed trees.

The question is passed in as a probe, a `std::function` taking a folder, so tests can answer it without real FAT mounts. The two-argument overload supplies `folder_ignores_case`, which first reads the inode flags with `FS_IOC_GETFLAGS` and checks the casefold bit for ext4-style per-folder folding. Failing that, it lists the folder and takes the first name containing an ASCII letter. It stats that name and its case-flipped form without following links. If the flipped name gives the same device and inode, the folder folds case; if it returns ENOENT, it does not; any other error moves on to the next name. If the folder has no usable name, it falls back to the `statfs` type and treats MSDOS, exFAT, both NTFS magics, CIFS and SMB2 as case-insensitive. A folder that cannot be opened counts as case-sensitive, which is the conservative answer here.

Project paths in the recent list may point at folders that no longer exist. For those I climb to the nearest existing ancestor, stopping at the root, or at "." for an empty path, and ask about that folder instead. The lookup uses a dup of the folder descriptor for `fdopendir`, so `closedir` does not close the descriptor the ioctl and stat calls still need. Only ASCII letters are flipped and folded, matching the old behaviour for everything else.

In the same file, `settings_dir` should use the shared `user_settings_dir()` rather than its own HOME and getpwuid lookup. That lets the local `home_dir` and the `<pwd.h>` include go. The shared helper probably lives in the file-IO module, which gains that include, but I still need to confirm its fallback matches the old "." behaviour. The header needs `<functional>`, the `CaseProbe` alias, `folder_ignores_case`, the new overload, and an updated comment describing the rule.

The workspace command test has to change: removing /P/A.cvproj must now leave the stored entry alone, and only the exact stored path, /p/a.cvproj, removes it, because the test volume keeps case. Unit tests for the probe overload should pin down several cases: an always-true probe matches paths that differ in case, and an always-false probe rejects them. The probe must be asked about the right folder, including "." for relative paths and the nearest existing ancestor for missing ones. Byte-equal paths must never consult the probe at all.